The open-services dialog reaches for the global platform to get the registry, and it holds raw window handles that nothing cleans up. Because of that hidden dependency, it cannot be built or tested against a substitute registry. It should take its registry from whoever opens it and own its button bar like other windows, with the same behaviour.

Right now COpenServicesDlg builds its RemoteMachineList from ThePlatform().registry. It also opens a SettingsStore through that same global, in both OnInitDialog and OnOK. The button bar is a bare HWND that EnableMachine checks against null. I want the registry passed into the constructor and kept as a reference member, registry_. That reference feeds machines_, both SettingsStore uses, and the CRemoteMachinesDlg that ManageMachines opens, which now takes the registry and the parent window. The button bar becomes a ToolBar member, filled in by CreateButtonBar and read through Hwnd(). The constructor becomes explicit because it has one argument.

Member order matters. registry_ is declared before machines_, so it is initialised first, although both take the constructor argument anyway. The settings reads now pass a default of 0 and drop the OpenConfiguration guard, so with no key every box starts cleared. It still needs a look whether the writes now create the key. Every caller must pass a registry. A test should use a fake registry and check the defaults when the key is missing and that the values written on OK round-trip.